The CLI preview test has grown long. It checks several refusals that other cases already cover in much the same way, and its opening comment runs over two lines to say one thing. Trim it to the cases that pin down distinct behaviour:

- the sample is drawn the same whether the assets are given by option or by the settings;
- a missing legend, pattern folder or pen file is refused;
- a file that is not a pen file is refused;
- a legend too tall for one picture is refused.

Nothing the tool does should change. The suite should just be quicker to read and maintain.

Today the preview test does more than draw the sample. It also points PEN_FILE in the settings at a bad pen file and expects the preview to succeed silently. It expects an output path inside a missing folder to fail with "Could not create …: ENOENT". It writes a six-byte short.pen and expects the "header shorter than 8 bytes" refusal. The other cases stay: a missing legend, a missing pattern folder, a missing pen file, a pen file with no PEN2 signature, and a legend with 1168 rows against the 1167-row limit. Together they still show that bad input is refused and old.png is kept.

I judge the three extra cases to overlap with coverage that stays. The short.pen case exercises the same refusal path as bad.pen, only with a different reason string. The unwritable output is probably the same writer failure that the leg-copy case in the failures test checks with its own "Could not create" message. I could keep every case and only tighten the wording, but the aim is a lean suite. The same pruning of near-duplicate rows and long comments is being done in the settings, tab2leg, tab-export and bitmap tests, so this test should match them.

Before deleting, I check a few things. The bad.pen file must still be written, since the --pen case depends on it. The settings variable must still be used by the part that draws given.png through the common settings, so nothing is left dangling. The short.pen write has to go together with its case. The opening comment shrinks to one line that still says the option and settings routes give the same picture. What the test must still pin down is unchanged:
- the picture is 300 by 271 pixels;
- bare.png differs from given.png;
- each refusal exits 1, prints nothing on standard output, gives its exact message, and leaves old.png untouched.